Restoring a parameter file, loading a reference set or upgrading overwrites the controller's settings, and nothing records the values that were there before. The tool should write an automatic backup before each of these, so an operator can get back the previous settings after a mistake.

Today the dialog's Options carry the page to open, whether to open the port at start, and the port file. Nothing says where a backup would go. The session does not yet pass query replies to its listener through OnQueryReply, and the dialog does not override it, so the raw wire values from a read-back never reach the file handling. A backup is only worth writing if it reflects what was actually read. So the dialog has to forward each reply to the file-handling part's record. It also has to pass on when a read-back finishes or is given up, so the record knows whether it is complete.

I'm putting a backupFolder option on Options rather than hard-coding a path. The program can then pick a default, including a separate one for demo mode. A screenshot run can leave it empty, and empty means no backups are written. A test should pin down three things: replies arrive at the record in order with their wire values; an incomplete read-back is marked as such; and an empty folder writes nothing.